When the configuration file is missing, or its path names a folder, the tool does not report that it cannot read the file. It should print a clear one-line error that says why the file could not be read and exit with the input-error code.

Today `read_config` hands the path straight to `toml::parse_file`. Every failure comes back as a `toml::parse_error`, which is reported as "path:line:column: description" with `exit_usage`. That probably includes not being able to open the file at all. So a missing file or a folder looks like a syntax error, with a made-up position and the wrong exit code. I want to read the file into memory myself first, opened in binary mode so its bytes are left as they are. If that fails, I throw `Error(exit_input, "cannot read the configuration <path>: <reason>")`. Then I parse the text with `toml::parse`, still passing the path as the source name, so real syntax errors keep their path and position.

A folder needs its own check. Opening a directory with an ifstream can succeed on some systems, and `errno` may not describe the problem. So I test `is_directory` and say "it is a folder"; otherwise I use `strerror(errno)`. `translate` also has to change. It must set its default output beside the configuration only when the path is a regular file, so that no bogus output path is set for a missing file or a folder. The test runs the tool on a missing file and on the work folder. It checks for exit code 2 and a log that begins with the "cannot read the configuration" prefix.